The prepare step cannot read the input formats used by DSS ("chr pos N X") or methylKit (chrBase, chr, base, strand, coverage, freqC, freqT). Users with these files have to convert them by hand first. Both formats should be accepted and told apart from the first line. They should also be readable gzip-compressed. Each should give the same one-based sites and counts as the formats already supported.

Today the test that feeds every format through prepare covers bedGraph, bedMethyl, the cytosine report and the others. Each one is run with the format guessed and with it forced by --format, and the results must agree. DSS and methylKit are the next formats to add. DSS is simple: 1-based positions, N reads with X of them methylated, separated by tabs or runs of blanks, under a "chr pos N X" header that is passed over. methylKit gives a frequency, not a count. The methylated count has to be recovered as coverage × freqC / 100, rounded with halves away from zero, in exact decimal arithmetic, so 3 × 16.67 gives 1 and 6 × 8.33 gives 0. The parsers should refuse a row with X > N, position 0, non-integer counts, freqC above 100 or below 0, exponent notation, and strands other than F or R.

The shared test gains two DSS cases, one tab-separated and one blank-separated with CRLF line ends, plus one methylKit case. All must produce the same one-based sites as the other formats. I also want the forced runs to exercise compressed input. When the format is forced, I write every format except bismark-cov as gzip members, because bismark-cov has its own fast path and stays plain. The comment in the test says why the formats are split that way. Format detection from the first line needs tests for both DSS header spellings and the methylKit header.